On Linux the editor still behaves the old way. It lets text sit past line ends, undoes keystroke by keystroke and uses legacy key bindings. Desktop users expect the behaviour of today's desktop editors. The platform conventions should be able to switch that on for Linux without anything new being written to the user's stored settings.

Today `SettingsConventions` carries per-platform defaults such as `undoLevels`, `keepFileFormat` and `tabWidth`. `SettingsConventions::Linux` sets these, and `DefaultSettings` copies each one into `Settings`. `LoadSettings` then overlays stored values from the `RegistryStore`, for example clamping `TabWidth` to between 1 and `kMostTabWidth`. Nothing tells the editor whether to follow desktop editing habits. The new `Settings::DesktopEditing` and `SettingsConventions::desktopEditing` fields both default to false. I set the convention to true in `Linux()`, copy it in `DefaultSettings`, and in `LoadSettings` take it straight from `defaults.DesktopEditing`.

I deliberately don't read a stored value, even though the surrounding code suggests treating it like `KeepFileFormat` with `storedInteger(stored(...))`. This is a platform behaviour, not a user preference, and a stale stored value should never override it. Probably the save path needs a look too, so the field is never written. Other parts still need wiring, such as `MainActions` taking its `desktopKeys` and desktop shortcuts. Tests should pin down that Linux defaults have it on and Windows off, that loading keeps it from the conventions even when the store holds a `DesktopEditing` entry, and that the `Settings` equality still holds.